Broker order placement and position closes take long lists of positional arguments. Nothing ties an order to the account it was sized on, so an account switch partway through a request can send it to the wrong account. Orders should be a single request value that carries that account and can be refused. The DXtrade HTTPS test must keep compiling and pass as before.

The DXtrade HTTPS test calls place_order with nine positional values: symbol, side, type, quantity, limit, stop, time in force, position effect and tracking id. Other back ends' tests show place_order moving to a single OrderRequest, which can also carry the account the order was sized on. That lets the broker refuse with "The account changed to … nothing was sent" when the current account differs. Once place_order takes one request, this file's order helper stops compiling.

I will build the request through the shared testing_orders::order helper in the new header core/broker/test_orders.h, passing the same nine values, and not construct the struct by hand in every test. The other tests and the benchmark do the same. No account is given here, so the pre-check, redirect and reply-size tests should behave as they do now. The refusal itself is covered in the operations test, so no new case is needed in this file.